The folder lock opens whatever sits at "quillo.lock", whether that is a folder, a link, a pipe or a device, and tries to lock it. Opening a named pipe can block, and locking a link's target is wrong. The lock file must be a regular file. Anything else should be refused, and the message should say what was found there.

CFolderLock takes an advisory lock on "quillo.lock" inside the folder and holds it for the object's lifetime. IsFolderUnwritable and GetProblem report why the lock is not held. GetProblem currently gives only the path and the system's reason. Nothing checks what kind of object sits at that path. A FIFO there could probably hang the open. A symlink would be followed, so we would lock some unrelated file. A directory or device makes no sense as a lock file. I want to refuse these before they are ever opened, not open first and inspect afterward. That probably means an lstat-style check plus no-follow and non-blocking open flags, then confirming the opened descriptor is a regular file, so nothing gets swapped in between the check and the open.

When something else is in the place, the lock is not held. GetProblem should name what was found, for example "...: it is a named pipe, not a regular file". The header comments need updating to say this. Whether IsFolderUnwritable should stay false in this case still needs a look, and I think it should, since the folder itself may be writable. Tests should place a folder, a symlink and a FIFO at the lock path. Each should give no lock, return promptly, and produce the specific message. A missing file or a plain regular file should still lock as before.